The note page, card tree, main form and exception handler all show message boxes through a global route that nobody can replace. Benchmarks and headless tools therefore risk blocking on a modal box. Each of them should receive the dialog provider it runs with, and every caller, this benchmark's page included, should pass one in.

This benchmark's TBenchPage builds a TNotePage from just the database and the note. The note page now takes a dialog provider alongside them, just as TCardTree, TFormMain, TCardException and TDbAccess::Connect do. Without one, the benchmark no longer compiles. It is a timing run with no person watching, so the provider should be one that never waits for a click. A quiet provider that writes the box to the error stream suits it, matching what the other benchmarks and the typing tool pass.

The provider has to outlive the page, because the page probably keeps a reference to it. That is why I declare Dialogs as a member before Page: members are destroyed in reverse order, so the page goes first. A local inside the constructor would leave that reference dangling. I also include the header that declares the dialogs type. No new test is needed. The benchmark only has to build and run, and any box it raises should show up on the error stream rather than stall the run.